Each fuzz harness carries its own copy of the input byte reader and its own failure-and-abort helper, and the copies have already drifted apart. Harnesses should share one definition so that reading behaviour stays the same everywhere and new harnesses don't copy it again.

This JSON-writers harness defines a require that prints "fuzz_json_writers: " and the message to stderr and then aborts. It also defines an Input struct that reads bytes from front to back and returns 0 once the input runs out. Its raw<T> fills a local byte array and memcpy's it into T. The pixels harness has the same struct with fill and real, and the average-precision harness has a version whose fill takes unsigned char*. The three are near-duplicates with different member sets. I want one shared header, fuzz_input.hpp, whose fuzz::Input and fuzz::require(ok, harness name, what) cover everything the harnesses use. The shared Input therefore needs byte, fill, raw and real. Its fill has to accept unsigned char* callers, which probably means taking void*.

I'm keeping a local require wrapper in each harness that passes its own name. That keeps call sites unchanged, and the stderr prefix stays per-harness. A `using fuzz::Input;` keeps the type name unchanged. The important invariant is that consumption order and zero padding stay identical, so existing corpora reproduce the same paths. raw must still read sizeof(T) bytes in order. The build for each harness needs the header's directory on its include path, which I still need to check.